The options page cannot be built without the whole main window. It and its sub-pages take the window itself. The window also builds the "Doppel-Check" and "Referenz-Logs" sub-pages into tabs it picks out of the options page, and reaches into the page's tab widget for the page history. So the page cannot be built or tested alone, and changes inside it leak into the window. The options page should own all of its tabs and need only the station and the QSO lists. Tab order, page history, the status bar text and the duplicate-check wiring must behave exactly as they do now.

Right now TMainForm builds TOptionsPage with itself as an argument, and the sub-pages get the same TMainForm&. TStatusBarOptions, for example, keeps an m_mainForm reference and reads settings() and initialised() from it. The options page exposes every tab widget as a public member (AllgemeinTS, DoppelCheckTS, ReferenzLogsTS and so on) as well as OptionenPageControl. The window uses these in three places. It creates TDuplicateOptions and TReferenceLogOptions itself on DoppelCheckTS and ReferenzLogsTS. It connects OptionenPageControl's currentChanged to SetHistory. It reads and sets OptionenPageControl's index in currentPages() and showHistoryEntry().

The cause is that the window is the only context object around, so everything takes it. What the sub-pages really use is the station: settings, initialised, the log signals. The status bar sub-page also uses the QSO lists and the reference-log options. So I am changing the TOptionsPage constructor to take Station& and QsoLists&. The page builds every sub-page, in tab order, including the duplicate and reference-log ones, and the tab widgets become local. TStatusBarOptions receives the reference-log options from the page. OptionenPageControl becomes private. The page exposes currentTab(), setCurrentTab() and a currentTabChanged signal, the same shape as TEvaluationsPage's, so the history code treats both pages alike. Another route would be to keep the window creating those two sub-pages and just pass the station down. I am not taking it, because the window would still need to know the page's internal tabs.

The status bar is the awkward part. The sub-page used to reach the window and write into it. Now it emits statusTextChanged, and the window connects that signal to its own StatusBarLabel's setText. That connection has to come after the label is created in createPages. The sub-page's own caption label was also called StatusBarLabel, so I am renaming it templateLabel to keep the two apart. The sub-page refreshes on Station::logChanged, Station::logSwitched and QsoLists::referenceShownChanged. It connects after the lists do, so the count and last call it reads are already updated.

In the window, the criteriaChanged connection to TCallCheck::setCriteria now goes through optionsPage->duplicateOptions. It stays after callCheck is created. The start-up load sequence keeps its order: duplicate load, then NewButtonCaption, then reference-log load, then RAC. showHistoryEntry calls setCurrentTab, which will emit currentTabChanged into SetHistory. That is probably still harmless because of m_showingHistory, but I should confirm the guard covers it. The other sub-page classes need their constructors switched from TMainForm& to Station& as well, and mainform.h probably still declares duplicateOptions and referenceLogOptions members that need removing.

A test should build TOptionsPage with only a Station and QsoLists and check the tab object names and their order. It should check that setCurrentTab and currentTab round-trip and that changing the tab emits currentTabChanged. It should check that a log change makes the status bar sub-page emit the expanded text. In the window, it should check that back and forward history still restores the options sub-page, and that changing the duplicate criteria still reaches the call check.